The demo's figures are hard to read without the code beside them. The calibration and summed-spectrum plots label their y axes with bare units ("ppm", "codes"). The summed spectrum does not show which peaks were identified. The isotope pattern plot does not mark its main lines. The two mobility images are bare false-colour pixel grids, each channel stretched to several rows, with no title, no axes and no colour scale. We want every demo figure to explain itself: axis labels that name the quantity, marked peaks, and mobility maps drawn as proper plots with labelled axes and a colour bar.

Right now CalibrateSpectrum sets yLabel to "ppm" and "codes", which name units but not quantities. The summed spectrum plots only the line, even though the fitted peaks are already in hand. DetectedPeakSection plots the theoretical sticks and the measured profile with no annotation. MobilitySection builds an image for the encoded profiles and the de-multiplexed map. It copies each channel `stretch` (4) times so the channel is tall enough to see, passes that to FalseColourImage, and writes the RgbImage straight out with WritePng. So the reader gets no drift-time or channel axis and no indication of what a colour means.

For the spectrum, I push a mark for every peak with `found` set. The mark's x is the m/z from QxTof2Mass(0, rp, p.fit[5]), its height is p.fit[2], and its label is p.ion. marksLabel names the group "identified peaks". Peaks that were not found are skipped, so no mark sits on an empty region. For the isotope plot I use MainLineMarks on the sticks with a limit of 4, so only the main lines get labels and a crowded pattern stays readable. I also set yScale to Linear explicitly. Relative abundance in percent is meant to be read linearly, and stating it keeps the plot independent of whatever default the plotter picks. The standalone isotope command gets the same treatment.

For the mobility maps, FalseColourImage now returns a FalseColour with pixels, a bar ramp and its lo/hi range. ImageFigure turns that into an ImagePlotSpec, and RenderImagePlot draws it with axes and a colour bar. That renderer can scale pixels itself, so the manual row stretching goes and I pass the true mob.channels row count. Rows still go in highest channel first, and I keep a comment saying so. Accordingly yTop is mob.channels - 0.5 and yBottom is -0.5, so the channel ticks fall on pixel centres with channel 0 at the bottom. x runs from -0.5 to count - 0.5 in drift-time samples. Title, axis labels and barLabel ("counts per sample") differ only in title between the two passes.

Edge cases probably worth a look are a map that is entirely flat or contains non-finite values. FalseColourImage handles these by skipping non-finite values when it finds the range, and by giving a flat map a unit range with a single-colour bar, so rendering should not divide by zero. Tests should pin down four things. The spectrum carries one mark per found peak, at the converted m/z. The isotope figure is linear with at most four marks. The mobility figures have mob.channels × count pixels with edges at the half-integer bounds. The output file names are unchanged.